The debtor title lookup window has no coverage for the case where the titles table on disk cannot be read. If "ctr" is corrupt when a debtor is chosen, the user should get the standard "Record Retrieval Error" warning naming "ctr", and after acknowledging it the window should close instead of staying open with nothing to show. This behaviour needs to be pinned down.

Today the ConsultaCTR tests cover a debtor that loads correctly. For example, with setDevedor(501) the client name and five title rows appear. Nothing covers a titles file that is unreadable. The window opens before the debtor is chosen, so the failure happens while the window is already on screen. That is the case I want checked: an error window that hangs around empty is worse than one that closes. I'll corrupt the file in place after the window is shown, instead of building a separate broken fixture. I open ctr.tps in the fixture's data folder, truncate it and fill it with 4096 bytes of 'x'. The next read then fails the same way a damaged table would in the field.

The test queues an Ok answer through MessageBox::setNextAnswers and then calls setDevedor(501). It checks that exactly one message is shown, that its caption is "Record Retrieval Error", and that its text mentions "ctr". Closing may be deferred, so I use QTRY_VERIFY on !isVisible() rather than an immediate check. The test needs QDir and QFile includes. Whether the window's error path already behaves this way still needs a look.